ContentChecksum is only checked against the standard CRC-32 and is never tested on short inputs, on data that starts at an unaligned address, or on lengths that leave a tail. A word-at-a-time implementation can go wrong in exactly those places without any test noticing. Add coverage that checks it against the definition for every alignment and a range of lengths.

The existing test, IsTheInvertedStandardCrc32, ties ContentChecksum to the library CRC-32. That proves the polynomial and inversion convention, but only for whatever buffers that test feeds in. A fast CRC normally has separate paths for inputs shorter than a word, for an unaligned head before the aligned loop, and for a leftover tail. A bug in one of those paths would still pass if the test's buffers happen to take the main path. I want an oracle that is independent of any table or word-level trick: the bitwise reflected CRC with polynomial 0xEDB88320, register starting at all ones, and no final inversion. That matches the "inverted standard" convention the existing test names.

The new test slices one random buffer, randomBytes(4096 + 3 + 8, 11), at offsets 0 through 7 so that every start alignment is hit. The lengths are 0, 1, 7, 8, 9, 15, 16 and 17 to straddle word boundaries, plus 4096 + 3 for a long run with an odd tail. The buffer has 8 extra bytes, so offset 7 plus the largest length stays inside it. The failure message reports length and offset so a broken path is easy to find.